The main window offers no way to work with room files from its menus. Users need to save the current room to a file and compare it against a saved one without leaving the dialog. The window menu should carry these room-file actions, wired to the live room state.

Today CARNDlg::buildContents fills the window menu with items such as the journal action. That one has a Ctrl+J shortcut and is also added to the dialog itself so the shortcut works while the menu is closed. Nothing in the menu touches room files, even though the control side now handles them: it resolves a named file with a suffix in the preset folder and reports ROOM_DIFF lines from a room comparison. I don't want the room-file actions built inline here, because this function is already long. I'll keep them in a separate helper, addRoomFileActions in app/RoomFileMenu.h, and call it with the dialog, the window menu and room_.

The helper takes the dialog as well as the menu, probably so it can add its actions to the window the way the journal action is added, if it gives them shortcuts. I still need to check that those shortcuts don't clash with Ctrl+J. Before calling it I should confirm that room_ is initialised by this point in buildContents. A test should pin down that the window menu gains the room-file entries and that they act on the dialog's own room.